Provider entries are sorted by a key built from their start and end times. That key always uses a fixed time separator and ignores the user's regional time separator. The key should follow the regional setting, with no slowdown on files of tens of thousands of entries.

Today SortProviderEntries drops entries whose Takt is zero. For each remaining entry it writes the start and end times with PutTimeTextLong into one reused buffer, joined by a space, and assigns that into entry.SortKey. PutTimeTextLong takes no separator here, so the text it writes probably uses a built-in one instead of the regional TimeSeparator. I want to pass the separator in. I could let PutTimeTextLong call Regional() itself, but that would repeat the lookup twice per entry, and a file can hold tens of thousands of entries. So I read Regional().TimeSeparator once before the loop and pass it as a new argument.

The buffer is sized as 2 * TimeTextLongBytes() + 1. If a regional separator can be longer than the default, TimeTextLongBytes must account for that, and I still need to check it. PutTimeTextLong's signature and its other callers have to change too. A test should check that keys use a non-default separator, that the sort order is unchanged, and that zero-Takt entries are still removed.